The matrix editor's drawing code names its skin colours with a "slot" prefix, e.g. the bar outline, screen back, grid back, bright and dark line and label colours. Elsewhere those colours are probably now named as colours. The bar frame's corner radius also goes by an outline-specific name that does not match its use. The grid drawing should use the project's current colour and radius names so it stays consistent with the rest of the skin code. The rendered frame, grid lines, labels, hint text and tests must look and behave exactly as they do today.

Today DrawMatrixGrid paints the frame with DrawRoundRectBordered, using the kSlotBarOutline, kSlotScrBack and kSlotMainPanel skin colours and a radius of SkinRadius(kRadiusBarOutline) scaled by s. It then fills the grid background with kSlotScrGridBack, one pixel wider than mGridW and two pixels taller than mGridH. Vertical lines are bright when j % 4 <= 1 and dark otherwise. Horizontal lines are bright at the ends, at the default row C, and at C + 1 when the lane is not a bar lane. DrawColumnNumbers brightens every fourth step label. DrawRowLabels and the steps=0/steps=1 hint use the bright label colour. All of these colours are picked with a kSlot… identifier, looked up through SkinColor or passed to Line.

The need is naming, not behaviour. The skin colour identifiers are moving from a kSlot prefix to a kColor prefix, and the bar radius is moving from kRadiusBarOutline to kRadiusBar. The sibling files in the editor, which cover DrawBrick, DrawBarLane, DrawDrumLane and the message and percent overlays, are switching to the kColor names too. This file has to follow or it will stop compiling once the old names go. I still need to check the shared skin header, so I know whether the kSlot names are being dropped or kept as aliases. I also need to confirm that kRadiusBar resolves to the same radius that kRadiusBarOutline did. The tests compare pixels and logged text colours against these identifiers through SlotAt and ProbeSlotOf, so the new constants must still stand for the same skin slots.

I keep this as a straight rename in place rather than wrapping the colours in local helpers or a palette struct inside the editor. Every call site already goes through SkinColor or through Line and Fill taking the identifier directly. Keeping those call shapes means nothing in the drawing logic moves. The conditions that choose bright or dark stay exactly as written. The grid background fill, the geometry assignments for mGridX, mActiveW and mGridH, and the order of painting all stay the same. The only other edit is rewrapping the DrawRoundRectBordered call, because the longer names push the argument list past the line limit.

There are no real edge cases in the logic, because no conditions or bounds change. What I have to watch is completeness. A missed kSlot reference here, or in the overlay and lane painters, would either fail to build or quietly keep using an alias if one remains. The ternaries that pick between two colours need care. Step labels choose between bright and dark label colours on step % 4 == 0, and the lines choose between bright and dark line colours. Swapping a pair by accident would still compile, so I map each name one to one.

Other code has to move in step. That includes the other editor source files, and the test file that asserts frame, background, line and column-number colours. It probably also includes any other control that draws with the same skin slots, and those still need a look. The skin definitions themselves must provide the kColor and kRadiusBar names before any of this builds.

The existing tests should pin the outcome once they are renamed the same way. The frame edge must still read as the bar outline colour, with screen back inside the frame. The grid background must reach one pixel past the grid's right edge. Vertical lines must follow the group-of-four pattern up to the step count, and horizontal lines must be bright at rows 0, 7, 3 and 4 in the seven-division case. Column numbers on page two must read "17" through "21", with 17 and 21 bright. If those pass unchanged apart from the identifiers, the rename has not altered the rendering.